The PriorityChangesByTheDifference daemon test fails when the test process already runs at a raised nice level. The child cannot be made nicer than 19, so it reports a smaller change than the test expects. The test should pass whatever nice level it starts at.

Right now the test builds the expected output from c.change alone. It expects "Process is now nice (niceLevel=N)" followed by "changed by N". The child inherits this process's nice value, and the kernel clamps niceness at 19. If the runner is already niced, a positive change that would pass 19 stops short. The child then reports the real, smaller difference and the string comparison fails. The niceLevel part still echoes the requested value, so only the "changed by" figure needs adjusting.

I'll compute the headroom as 19 minus getpriority(PRIO_PROCESS, 0) and expect the smaller of c.change and that headroom. Negative changes are left alone. Those either succeed in full or hit the existing refused path, which expects "changed by 0" and is unaffected. I need to check that the sys/resource header is already included for getpriority.